When a caller hands work to the helper threads, a helper that wakes up often lands on the caller's own CPU. The two then take turns on one core instead of running in parallel. Helpers should move off the caller's CPU when they pick up its calls. Any such move must be temporary. A helper must keep the full set of CPUs the process may use for the rest of its life and never stay pinned to fewer.

Today `HelperPool::run` queues calls, and a helper pops one, drops the pool lock and runs `run_call` wherever the scheduler woke it. Nothing records where the caller was running. The scheduler often places a freshly woken thread on the waker's CPU, so a helper can end up sharing a core with the caller it was meant to run alongside. My plan is to record the caller's CPU in `Job` when `run` starts. Each helper reads it while still holding the lock and calls a `leave_cpu` helper after unlocking, just before `run_call`. I'm putting `current_cpu` and `leave_cpu` in a small placement unit so the pool and the test can both use them. The caller's CPU may be unknown, which I encode as -1, and then `leave_cpu` has to do nothing.

The obvious approach is to narrow the thread's affinity to exclude that CPU, but that is exactly the trap. If the mask stays narrowed, a kept helper runs on fewer CPUs than the process may use for its whole life. So `leave_cpu` must narrow the affinity only long enough to migrate and then restore the mask it started with. The test runs on a fresh thread so its own affinity changes stay contained. It calls `leave_cpu` with the current CPU and with -1, then checks with `CPU_EQUAL` that the affinity mask matches the one taken before.